When no private temporary folder is available, the epub unpack-and-open command writes the book's contents into whatever the current folder happens to be. It should refuse instead and tell the user plainly why the book was not unpacked. That avoids scattering files into unrelated folders.

This header holds user-facing strings, kUnpackAndOpen among them, for "Epub unpacking and opening in the File Explorer". Today the unpack path probably falls back to the current folder when the platform gives it no temporary location of its own. So extracted files land somewhere the user never chose. I want the command to stop there and show a clear message. The text belongs here with the other strings, so I'm adding kNoTemporaryFolder. kAddAnotherApp appears to be unused now, so I'll drop it, but I still need to search the project to confirm nothing references it before removing it.

The unpack code has to check where the temporary folder comes from. If it is missing or not private, it should return early and show this message, never use the current directory. Other callers also need a look in case they share that fallback. A test should simulate no private temp folder and check two things: nothing is written to the current folder, and the new message is shown.